The internal helper that seals one Web Push record gets its sender key through a type-erased callable. The random-key overload passes a function, and the fixed-key overload passes a lambda that captures the private key. That is more machinery than the two cases need, and it pulls in the functional header just for this. The sealing step should be simpler to read: it should just be told whether a private key was given. Both public encryption entry points must produce exactly the same results as they do today.

Right now `seal` takes a `const std::function<KeyPair()> &own` and calls `own()` inside its try block. It does this after the padded-size check and after `isP256Point` accepts the subscription key. `encryptPayload` without a key passes `freshKeyPair` directly. The overload with `asPrivate` and `salt` wraps `keyFromPrivate(asPrivate)` in a lambda. There are only ever two kinds of sender, so the callable gives no real flexibility. It does cost an allocation-capable wrapper and a less obvious signature.

I'll replace the parameter with `std::optional<std::string_view> asPrivate`. Inside `seal`, the sender becomes `asPrivate ? keyFromPrivate(*asPrivate) : freshKeyPair()`, and I'll update the comment above `seal` to describe this. The random-salt overload passes `std::nullopt`. The test-vector overload passes its `string_view` straight through, since it converts to the optional implicitly. The key is still made at the same point in the sequence: after the size and point checks, and inside the try. So any exception from `keyFromPrivate` on a malformed private key is still caught by whatever handler follows, as it is now. An empty `string_view` passed as `asPrivate` is still an engaged optional and goes to `keyFromPrivate`, just as the lambda did. The `<functional>` include can then go, but only if nothing else in this file uses `std::function`, so I need to check that first. `<optional>` is probably already available, given that `base64UrlDecode` returns `std::optional`.

Behaviour should be unchanged. The existing tests for the fixed-key, fixed-salt overload against known ciphertext should still pass byte for byte. It is also worth checking that the random overload still round-trips and produces a different sender key on each call.